When the caret stands behind a table that closes a letter (Ctrl+End, then Ctrl+Enter), the page break the user asks for is not kept properly by the document. The view may show a break there, but no paragraph in the document carries it, so it is not saved, and typing or undoing goes astray. Inserting a table into a paragraph that begins a page can likewise move or duplicate the break. I want the break to live on a real paragraph and to survive typing and undo. A table put into such a paragraph should keep exactly one break, before whatever now comes first.

Behind a closing table, the caret sits in the empty block that Qt keeps after every table. That block is not one of the document's items: after AddNL and AddTable, Dump lists only the text and the table. So a page break set at that spot has no paragraph to attach to. What the user sees and what gets saved can then differ. The fix I want is that InsertPageBreak in that block first makes it a real empty paragraph, then marks it as beginning a page. Both steps must form one undo step, because a single Ctrl+Z should take back what one Ctrl+Enter did.

The document test pins this down. With the caret at characterCount() - 1, InsertPageBreak should leave the dump as the original plus an empty text item, with PageBreaksBeforeItems(2) true. Typing "Neue Seite" fills that item and keeps the break. The first Undo removes the text but keeps the empty paragraph and its break. The second Undo returns the exact original dump with CanUndo false, so no stray step remains.

The second case is InsertTable into a paragraph that carries a break. The break belongs to whichever part comes first on the page. At offset 0 of "abcdef", the table comes first and must take the break, while "abcdef" behind it loses it. In the middle, "abc" keeps the break and neither the table nor "def" gets one. At the end, "abcdef" keeps it and the table does not. For an empty paragraph, the dump expects the paragraph to vanish with the table in its place, carrying the break. Whatever splitting InsertTable does probably copies the block format to both halves today, so this needs checking. One table-driven test with a SCOPED_TRACE per case covers all four cases, comparing the dump and the full vector of breaks.

Other places have to agree with this model. The view has to draw the line for an empty paragraph after a table below the table's last row, since Qt lays that block into the row. Printing has to begin that page at the same spot. Breaks stored inside cells, on a paragraph or on a nested table, begin no page and draw no line. Those checks belong in the view and print tests. A mouse-driven test in the editor should also confirm that Ctrl+End and Ctrl+Return produce exactly one red line, which stays put through typing and undo.